When a storage server answers a ranged read with a partial reply that starts at a different offset, reads through the bucket mount must fail with EIO and not return the wrong bytes. That case is tested when the reply is exactly as long as the read, but not when it is longer, for example the whole object from byte 0. A long misplaced reply could slip through as the data for the later offset. Such a reply has to be rejected too.

The current test `ReadRefusesBytesFromAnotherOffset` asks for 4 bytes at offset 8 of a 100-byte object. It checks a single 206 reply carrying 4 bytes with "bytes 0-3/100", and it expects an error with EIO and a clean `server.verify()`. That covers a misplaced reply that is exactly as long as the read. It does not cover one that is longer than the read, and that is the dangerous case. A reply from byte 0 that carries the whole object has plenty of bytes, so code that only counts bytes, or only compares length with the request, could copy bytes 0–3 out as if they were bytes 8–11.

The request layer is gaining a check that a 206's Content-Range starts at the first byte asked for, so the reply should fail no matter how long its body is. I'll turn the test into a loop over two bodies: the old 4-byte one and the full 100 bytes. The Content-Range is built from each body's size so the header stays consistent, and `SCOPED_TRACE` labels which case failed. Each case gets a fresh `FsBench` so the server expectations don't carry over from one to the next. Both cases must give EIO and leave the server verified. The lower-level get_object tests probably cover the wording of the error message, so this test only needs to pin the errno at the filesystem level.